The benchmarks for large texts cover only the editor's field: opening a stored document of 2.5, 5 or 10 MB, and laying out one very long line. Nothing measures the preview, so switching a multi-megabyte document into preview has no numbers. I want the preview covered for the same three sizes. It should report how long the switch takes to show the first frame with text, the longest time the main loop goes without turning, the CPU time in that hold, and the time until the whole text is in and the loop is idle. Without these, a regression that freezes the preview on long documents would go unnoticed.

The file benchmarks large texts on the main loop the way the app runs it. BM_OpenLargeDocument seeds a stored document and opens it. It times the first frame that shows its text, uses a bench::LoopStallMeter for the longest hold and the CPU busy time inside that hold, and records the full time, keeping the maximum of each over two iterations. The preview is now a LongMarkdownView. A short text is one MarkdownView; a long one is cut into segments a slice at a time between frames, and only the parts near the view are built. That design is meant to keep the first page immediate and the loop turning, and it deserves the same four counters.

I'll follow BM_OpenLargeDocument's shape for the same 2.5, 5 and 10 MB sizes. The document is prose joined with blank lines, so it has paragraph boundaries to cut at. I open it, wait for the store, and run until idle. Then I find the preview under the page by its control name, "markdown_editor.preview", with ui::findControl. That needs lib/ui/control_names.h included. If the preview isn't found, the benchmark skips with an error rather than measuring nothing. The switch itself goes through editor.page->state().toggleEditMode(), the same path a user takes, rather than calling setMarkdown directly. That way whatever the page does to feed the preview is counted too.

One catch: LongMarkdownView::setMarkdown shows the text anew only when it differs from what is shown. After the first round the preview would already hold the document, and the second switch would cost nothing. So each round starts with setMarkdown("") and a run to idle, which forces a fresh cut. For the first frame I hook signal_draw and return false, so drawing still happens. A frame counts only once partView(0) exists, meaning the first part is built. An empty frame drawn at the moment of the switch shouldn't count.

The wait loop iterates the default main context until a text frame has been drawn and fullyCut() is true, with a 60-second cap so a broken cut can't hang the run. fullyCut() is also true when there is no segmenter, so a text shown whole ends the loop as well. After that I run until idle and take full, hold and busy. Then I disconnect the draw hook and toggle back to the editor so the next round starts from the same state. I also update the file's opening comment to mention the preview.

As a check, if the preview's markdown() size differs from the byte count, I skip with "not previewed whole". A fast number from a preview that got only part of the document would be misleading. The counters first_frame_ms, hold_ms, busy_ms and full_ms match the open benchmark's, so the two can be read side by side.